Sound output does not call SDL and SDL_mixer directly. It opens the mixer library by a fixed Linux file name the first time the device opens, then looks up each call by name. The result only works where that exact shared object exists. It breaks on other platforms, with other sonames and with static builds. It also means every new mixer call has to be listed twice. I want the sound code to use SDL and SDL_mixer as ordinary linked libraries, with the same device behaviour and failure reporting as today, so it builds and runs wherever SDL2_mixer is available.

Right now the file keeps a `Library` struct of function pointers. An X-macro list, `KAVREK_SDL_CALLS`, generates both the fields and the lookups. `lib()` fills the struct once. It calls `dlopen` on the hard-coded `kMixerLibrary` name, "libSDL2_mixer-2.0.so.0", with `RTLD_NOW | RTLD_LOCAL`, then runs `dlsym` for each name. The first failure lands in `failure` as a string. `openDevice` returns that string before it touches SDL, and every other call goes through `lib().`. The comment explains the purpose: start the program without SDL and the libraries it pulls in.

The cost is that this only works where dlopen exists and where that exact soname is installed. A different packaging, a macOS or Windows build, or a static SDL would all fail to find it. The code does compile against the SDL headers anyway, because it uses `decltype(&::name)`. So I am already paying for the dependency at build time and only deferring it at run time. Every new mixer call also has to be added to the macro list, and that is easy to forget.

I could keep the dlopen approach and try a list of candidate names per platform. That still leaves a platform-specific loader and the duplicated call table. Linking directly is simpler. The lazy-start benefit is small next to being able to build anywhere SDL2_mixer is available. So I drop `<dlfcn.h>`, `kMixerLibrary`, the `Library` struct and `lib()`, and call the SDL and Mix functions by their own names. The device logic stays as it is: the signal-handler hint, the driver override and reset, the 512-frame open at `kDeviceRate`/`kDeviceChannels`, the device-id scan below 16, the reserved one-shot channel, and resting and waking.

One detail is the error string after a failed `Mix_OpenAudio`. It currently reads `SDL_GetError`, only because `Mix_GetError` was not in the loaded table. Now I can call `Mix_GetError`, which states the intent. In SDL2_mixer it probably forwards to SDL's error anyway, so the text should not change. The failure path after `SDL_InitSubSystem` keeps using `SDL_GetError`, and it still quits the audio subsystem when the mixer open fails.

There is an edge case in behaviour. Before, a machine without the mixer library still started, and `openDevice` reported the `dlerror` text (or "cannot load the sound library" when there was none) or "the sound library lacks …". After this, the dynamic linker refuses to start the program if the library is missing. I accept that, because a missing dependency belongs in packaging. Callers that check `Opened::failure` still get real SDL errors for driver or device problems. The build files have to change as well. They probably need to link SDL2 and SDL2_mixer explicitly, and to stop linking `dl` if it was added only for this. Packaging or runtime notes that describe the lazy load need a look too.

A test should pin down that opening with an unusable driver name produces `ok == false` and a non-empty `failure` without crashing, and that the audio subsystem is left closed. It should also cover that opening with the dummy driver succeeds, that `playOnce` on a missing file leaves `oneShotPlaying()` false, and that the destructor runs cleanly whether or not the device opened.